The loop that fills the field table of the register map window is hard to follow. For every field it builds or reuses a value cell, wires up editing, validates typed input and refreshes the shown value, all inline, for both the hex entry and the list of named values. The loop skips ahead with early continues. I want that per-cell work pulled out so the row loop only decides which kind of cell a field gets. This makes the two kinds easier to read and change without breaking the other. Nothing the user sees or does should behave differently.

Today `showSelectedFields` walks the fields of the selected register and fills each row's name and bits cells. It then handles the value cell in one of two inline branches. If `same` is set, the branch casts the current cell widget to the type it expects. When that cast gives nothing, it builds a fresh widget, named `"field_" + field.name` and enabled only when `reg.writable()`. A field without named values gets a `QLineEdit`. Its `editingFinished` handler parses with `registers::valueFromText(…, 32)`, rejects anything above `field.mask()` with a `say` message, and otherwise calls `writeFieldValue`. A field with named values gets a `QComboBox` filled from `field.values`. Its `activated` handler writes the item data.

Each branch then refreshes the widget under a `QSignalBlocker`. The line edit is left alone while `isModified()`, and the combo is left alone while its view is visible. Otherwise they take `valueHex(fieldValue, 0)` or `entryFor(...)`. The early exits are `continue` statements inside the loop.

Nothing is broken. The trouble is shape. The loop body mixes row layout with widget construction, signal wiring, validation and refresh for two unrelated widget kinds. Its control flow also depends on `continue` jumping past the rest of the body. Any code later placed after the two branches inside the loop would be silently skipped for every hex field, and for a named-value field while its list is open. I want the loop to read as "pick the kind of cell, hand it off". Each kind then lives in its own member, `showFieldNumber` and `showFieldChoice`, where the guard becomes a plain `return`.

I could fold both kinds into one helper that returns a `QWidget*`. But the construction, the handlers and the "leave it alone while the user is busy" checks share almost nothing, so one function would just rebuild the branch I am removing. Instead the loop fetches the cell widget once into `shown`, null when the row isn't kept. It passes the result of `qobject_cast` to whichever helper applies. Each helper takes the row, the register index, the field index, the possibly-null widget and the value to show. It looks up `reg` and `field` again from `table_.map().registers.at(index)`, which keeps the signatures small. The lambdas keep capturing `index` and `i` by value as before, and the line edit lambda still copies `field`, so nothing dangles when the map is later touched.

Some edge cases need care. If a kept row's widget is of the other kind, the cast yields null and the helper replaces the cell, as the old code did. When `same` is false, `shown` is null and a new widget is always built. The typed-but-unwritten text and the open dropdown must still survive a refresh, so the two guards have to stay ahead of the blocked updates. Both column resizes must stay after the loop. I also need to declare both members in the class header next to `showSelectedFields`, with a short comment on what `shown` means. I should check that the header already sees `QLineEdit` and `QComboBox`, at least as forward declarations.

Since the behaviour should not change, tests should pin down the existing behaviour. Selecting a register gives value cells named `field_<name>`, disabled for read-only registers. Typing a value that is too wide reports the message and writes nothing, while a valid value is written. A refresh while text is modified keeps the typed text, and a refresh while a combo is open keeps the current entry. Switching registers rebuilds the cells correctly, including when a row moves between a hex field and a named-value field.